The sensor simulator applies the host's writes to the clock's set-system-time and time-offset registers but keeps no record of the bytes sent. Tests cannot check what the host actually wrote there. The simulator should keep each of these writes as received and let tests read them back. Before the host writes a register, reading it back should give nothing.

Today SensorMemory holds push_dest_ip and the whitening RAM, both readable under mutex_. Writes to kSetSysTime and kSysTimeOffset go straight into the clock model through set_time and set_offset. Once the clock has consumed the bytes, the raw write is gone. I don't want to pull it back out of the clock's derived state, because a test needs the exact bytes and length the host sent, not a reinterpretation. So I'll store a copy in SensorMemory, one vector per register, indexed by a ClockRegister enum with SetTime and Offset.

keep_clock_write assigns the whole span, so a later write replaces the earlier one. written_clock_register returns a copy under the lock, so it stays consistent with writes arriving on the control path. A register never written comes back empty. ControlPlane::write has to call keep_clock_write before forwarding to the clock. StelorSim gets matching accessors. Tests should pin down three things: empty before any write, exact bytes after a write, and last write wins.